The back-off length computed for the current job counts the record's raw margin words as paper. For a host picture those words are probably its position within the print, not a length, so the back-off comes out wrong. It should use the same margin lengths as the sensor search.

BackOffLength builds the sheet length from the current job's PrintSizeRecord. It adds the first front-dummy count, the print length, the first extra-line count, and ulMargin1 plus ulMargin2 taken directly from the record. The print-size search in the colour-sensor code is changing at the same time. It now gets its margins from shared helpers in print_size_words.h, and its comment says they are the first two margins of the listed print size, because a host picture's place within its print is no paper length. If BackOffLength keeps summing the raw words, the two paths will disagree, and the sheet length will probably be off whenever a host picture's placement is stored there.

I will replace the raw sum with BothMarginLines(r). That puts one definition behind both callers and avoids a second local rule here. The cast to int32_t and the cut loop stay as they are. A test should cover two jobs: one with ordinary margins, where the result should match the old value, and a host picture with non-zero placement words, where those words should not lengthen the sheet. Any other reader of ulMargin1 and ulMargin2 still needs checking.